On a bus master, a frame handed to the port while another frame is still arriving, such as a late answer nobody waits for any more, must not be written over those incoming bytes. Today an answer that begins right around the answer time-out can be missed: its bytes reach the device just after the port thread's last read, the time-out fires, and the next queued frame goes out on top of it. The wanted behaviour is that a queued frame waits until the line is quiet. It then goes out once the arriving bytes have formed a frame or been dropped as broken.

Right now `ReadWriteThread::AnswerStillArriving` only looks at what the port thread already holds. The wait continues only while the receive buffer starts with a frame start byte and its last byte came within the pause limit. Bytes that arrived in the driver after this pass's read are invisible to it. So `checkTimeouts` can decide the answer is lost even though it is sitting in the device, and the frame waiting in the slot is probably sent over it, with the answer purged or garbled. The held-bytes case already waits; the gap is the bytes the thread has not read yet.

I'll make `AnswerStillArriving` also return true in master role when the port is open, `mPort.BytesWaiting()` is non-zero, and `mAnswers.MsSinceOnLine()` is below `kAnswerMs + 10`. The next pass then reads those bytes before the time-out is judged. The bound matters: a line that never pauses must not hold the time-out off indefinitely. I prefer this to reading again inside the time-out check, because it keeps one read path per pass.

The backend needs `BytesWaiting` for this. Other backends and the memory port will probably need a look. For the answer time-out, a test needs a device that hides waiting bytes from one read. It should check there is no time-out error, one frame received, and the queued frame written only afterwards.

In this port test file I want one test with three cases: the partial late frame still in the driver, the same bytes already read and held by a pass, and the same bytes that never complete. In each case `sendFrame` must write nothing at once and raise no events. Once the rest arrives, or after six time units so the pause rule drops the broken bytes, the queued frame must go out exactly once, with exactly one `kFrameSent`. Counting that event needs `<algorithm>` for `std::count`.